The built-in demo map only knows road names, towns, speed limits and geometry. That is not enough to demonstrate address search. Nothing says which house numbers a street covers or which district of a town it is in. Towns have no region, postcode or centre point, and there is no way to look a town up by name. As a result, queries such as "Main Street 12, Springfield" cannot be resolved against the demo data. Please extend the demo data with this address information so the address search features have something realistic to work with.

Today the TDemoMap constructor fills roads_ with entries that hold a name, a town, a road class, a speed and a polyline. It also generates eight short stub streets off Main Street in a loop and adds three named waypoints. There is no notion of house numbering or district, and towns exist only as a string repeated on each road. Anything that wants to turn a street address into a position has nothing to match against beyond the street name. Town-level data like a region or postcode simply does not exist.

I want each urban road to carry a house-number range and a district name. So I am appending three trailing values to the road entries: a first number, a last number and a district. For the generated stubs I use 1 to 20 in "Old Town". Market Square gets 0 and 0, meaning it has no house numbers. The Springvale streets get ranges but an empty district, because that town is not split up. The link roads, the M7 and Hill Road keep their old initialisers, since unnumbered roads should not need placeholder values. That only works if the new road fields are trailing members with default values, so aggregate initialisation with fewer initialisers still compiles and zero-fills them. I need to check the struct declaration in the header and add defaults there if they are missing. A constructor with overloads would be noisier for no gain.

For towns, I am adding a separate cities_ table with a name, region, postcode and centre point, rather than pushing region and postcode onto every road. Repeating them per road would invite inconsistencies and gives no natural centre for a town-only query. Springfield and Springvale each get one entry. I place the centres so they sit inside the road layout of each town. A linear-scan lookup by name is plenty for two entries. I compare through std::string so the caller can pass a plain C string, which means the file now needs <string>. A null name must not crash, so the loop checks the pointer before comparing and the function returns nullptr both for null and for unknown names. It returns a pointer into the table, which is fine because the map is a function-local static returned by Get and lives for the whole program.

Beyond this file, the header needs the City type, the cities_ member, the lookup declaration and the new road fields. Any code that builds roads elsewhere, or copies road structs field by field, should be checked for the new members. Because road names, towns and geometry stay the same, existing routing behaviour on the demo map should not move.

Tests should check these behaviours:
- Looking up "Springfield" returns region "Demoland North" and postcode "DL-1001".
- Looking up "Springvale" returns "DL-2001".
- An unknown name and a null pointer both return nullptr.
- Main Street reports numbers 1 to 150 in "Old Town".
- Market Square reports 0 and 0.
- The M7 and the link roads come back with zeroed numbers and an empty district, which confirms that the defaults behave as intended.